Counting results in a large file is slower than it needs to be. Reading each line only to decide whether it is a result still turns its written date and time into a moment in the local time zone. That conversion is most of the per-line work, and a counting reader never uses it. Counting should skip that cost and still accept and reject exactly the same lines as now.

Today SplitResultLine cuts a line into fields and calls ParseResultDateTime on the second field. It stores the resulting QDateTime in parts->When and reports BadDate when that value is invalid. Building a QDateTime from a QDate and QTime ties it to the local time zone, and the comment I'm adding says this is most of the work. The counting path only needs to know whether the date and time read. So I'll split the parsing body out into ReadResultMoment, which fills a QDate and QTime and returns whether both are valid. ParseResultDateTime becomes a thin wrapper over it, so its callers see no change.

ResultLineParts gets Day and Clock, filled by SplitResultLine. When is then built only in ReadResultLine, just before FormatDateTimeText needs it. The header comments have to say that When belongs to ReadResultLine alone. Anyone else who reads parts->When after SplitResultLine probably needs checking. I'd test that both date orders, a clock with seconds and one without, and impossible dates give the same verdict as before. I'd also test that ReadResultLine still formats the same date text.